The check that fails a view when GS_OPTIONS is set only has tests for two places: the process environment and a short value under the current user's registry key. Ghostscript also reads GS_OPTIONS from the machine-wide registry and from the C runtime's copy of the environment. It accepts values of any length and registry string values stored without their terminator. None of these can be set up from the tests today. The test helpers need to be able to create each of these conditions, so that the check is shown to catch GS_OPTIONS wherever Ghostscript would find it.

Today `SetUserRegistryValue` always opens `HKEY_CURRENT_USER` through `RegCreateKeyExW` with `KEY_SET_VALUE`. It writes a `REG_SZ` whose size is always the full UTF-16 text plus its terminator, or deletes the value when none is given. That covers only the tidy user-registry case. I need two more controls: which root to write under, and how many bytes of the data actually get stored. With those, a case can write a string value cut to zero or one byte, as any program might leave one. I'll generalize into one function that takes the root and an optional byte count, defaulting to the full size. I'll keep `SetUserRegistryValue` as a thin wrapper so its existing callers don't change.

The C-runtime case is harder. On Windows the process environment block and the CRT's copy can disagree, and Ghostscript probably reads through the CRT. `_wputenv_s` updates both copies. Calling `SetEnvironmentVariableW` with a null value afterwards strips the variable from the process block and leaves only the CRT copy. For clearing, passing an empty string to `_wputenv_s` removes the variable from the CRT. The process-block delete may then find nothing to remove, so I treat that as success when no value was given. On POSIX both copies are one, and the helper should report false there.

Writing under `HKEY_LOCAL_MACHINE` usually needs elevation, so the call can simply fail. The test must then treat the case as unavailable rather than broken, and only clean up what it actually set. The tests should cover each place, each with a value longer than any fixed buffer, plus the zero- and one-byte registry values. In every case the view must fail before the document runs.